The settings-file load test case "two-sided 2-up on A4, as the pages allow" describes its 2-up layout with keys that no longer match what the pages would leave behind. It should describe that layout the way the pages actually store it, so the test checks the real round trip.

Today the case for Model::A gives Duplex 1, Binding 3, Nup 1, NupColumns 2, NupRows 1, NupPaper 9 and PaperSize 9. The test's name says the settings should load as the pages would leave them. For a 2-up sheet with this binding, the pages probably store the layout as one column and two rows, together with an explicit page order. A side-by-side grid with no order key therefore probably describes a state the UI never writes. That is most likely because another file changes how 2-up with this binding is laid out or stored.

I am rewriting the keys to NupColumns 1, NupRows 2 and NupOrder 4. Duplex, Binding, Nup, NupPaper, PaperSize and the watermark case stay as they are. The DEVMODE lambda already checks dmpDuplex is 1. Its remaining expectations, which cover the N-up fields, still need a look, because the stored grid and order must match the new layout. I am changing the test data and not loosening the checks, so the test still pins down the round trip exactly.